On the emulation page, typing a value beyond the sensor's range gives no explanation. While emulation runs, the value is quietly clamped to the end of the range and sent, but the typed field still shows what was typed, so the screen disagrees with what is emulated. Before the start, an out-of-range or non-numeric value only makes the field flash and take focus, with no reason given. I want a visible red note on the page that gives the allowed range and says when the parameter went beyond it. While running, a typed field should show the value actually emulated.

Today StepValue puts the text into ECurrent and hands the value to Frame_ValueControl1->SetValue. The spinner clamps it to the sensor's range, and its notification writes the clamped value, which is what gets logged and emulated. Nothing records that clamping happened, so ESignalValue keeps the raw text. In StartEmulationClick, when Frame_steps1->Validate returns a bad widget, the code only calls FlashAndFocus on it, so the user has to guess what is wrong.

I'll add a word-wrapped label with red text under the Start/Stop buttons, plus a small helper, ShowLimits, that either clears it or writes "Допустимый диапазон: " followed by the spinner's RangeText(). When the value really was outside, the helper puts "Выход параметра за границу диапазона. " in front. Being outside has to be judged before SetValue, against the spinner's Minimum and Maximum, because after clamping the value is always inside. The range text comes from the spinner, not from a string I build myself, so the note matches the limits that are applied. After SetValue I check m_running again and return early, because the notification may stop the emulation. Only then do I update the note and EStep. I rewrite ESignalValue with CompactText of the clamped value only when EFixedSteps is on kStepsNone, that is, when the user typed the value. With a fixed step list the field is not the source, so I leave it alone. That needs the QComboBox include.

At start I clear the note together with the other fields. A failed Validate only gets the note when the offending widget is a QLineEdit. The mode list or an unticked programme step has nothing to do with range. HasNumber decides which wording to use: a number gives the "outside" sentence, while "-" or other text gets just the allowed range. The field keeps its text so it can be corrected, and it still flashes. A value exactly at an end, such as 1300 for type K, has to pass and leave the note empty.

Tests should pin down the following. While running, a typed 5000 on type K should show "1300" in the field, emulate the 1300 °C EMF, and display the full sentence with "-210 ... 1300 °С". A typed -5000 should go to -210. A value of 250.5 should be sent unchanged and clear the note. Before the start, 5000, -300 and "-" should each refuse the start, set the expected note, flash once, and leave the text as typed. Then 1300 should start and clear the note.